Filling the overlap-recovery table walks every pair of collision types on each pass, even when only a few definitions recover overlaps, and that costs about 120,000 instructions a pass. It should be much cheaper. Behaviour must not change: a pair where only one type recovers from the other still has to be found whichever body the search meets first.

Right now, when any definition recovers, FillTable clears `recovers` and sets its entries from the definition list. It then loops over every `own` type, and for each one walks every other type twice. One walk counts its mesh types into `groundTypeCount`. The other fills `eitherRecovers[own][other]` by OR-ing the two ellipsoid directions. That quadratic walk is the cost, and most rows in it are empty. I can set `eitherRecovers` in both directions during the single definition walk, for ellipsoid-kind definitions only. For the ground counts, a second walk of the definitions can count a row only for the source type of a definition that recovers from meshes. Because those are now the only rows touched, `eitherRecovers` and `groundTypeCount` have to be zeroed up front, as `recovers` already is.

One subtlety concerns a type named by several mesh definitions, which must be counted once. A counted row always has at least one entry, so a nonzero `groundTypeCount` can mark it as done. The inner loop over types stays as it is, so the mesh types of a row probably still come out in ascending order.

The test should pin down the symmetry. Body 2 recovers from body 1 but not the other way round. I step the pair across positions so the two bodies land in the same cell or in either of two neighbouring cells, with body 2 always 0.9 further along x than body 1. Each time, body 1 must stay put and body 2 must end just past contact.